The host tool can lay crash states onto a card, but it has no way to look inside an exFAT card image. On a FAT card the host can read files with mtools. On exFAT it cannot, so a host script cannot check what a crash state left behind. I want two host commands for this. `--exfat-copy IMAGE PATH FILE` copies a file off an exFAT image and exits 1 when the image has no file of that name. `--exfat-list IMAGE FOLDER` prints the names in a folder, one per line. Without them, the exFAT crash runs cannot be judged from the host.

Today hostTool dispatches on the first argument: --write-generation, --inspect, the judges, --explore-crashes, --count-states and --lay-state. Anything else falls through to usage, which exits 64. The guest side now lays out exFAT cards itself, because the host cannot write exFAT, and it mounts them with the exfat driver. The host scripts still need to read those images afterwards, for example to look for a lost A.CFG or a name listed twice after a torn rename. So the missing piece is a read-only way into an exFAT image from the host tool. ExfatImage with folder() and file() provides it: folder() yields entries with a Name, and file() returns an optional byte buffer.

I am adding one exfatTool function shared by both commands. Both start by loading the image with readFromImageFile(argv[2]) and differ only after that. Dispatch is guarded by exact argument counts, 5 for copy and 4 for list, so a wrong count still reaches usage and exits 64. The exit codes follow writeGenerationFile. A missing file returns 1, which a script can treat as "not there" rather than as a failure. A write failure returns 2. A malformed image raises ExfatError, which I catch, report on stderr prefixed with the image path, and turn into exit 2, so that a corrupt state cannot be mistaken for an absent file. The usage text and the header comment have to list both commands.

Whether a folder that does not exist raises ExfatError or yields an empty listing is up to ExfatImage, and that still needs a look. Tests should pin the exit-status contract. A copy of a present file writes its exact bytes and exits 0. A copy of an absent name exits 1 and writes nothing. A truncated or non-exFAT image exits 2 with a message. A listing prints each name once per line, and a name listed twice stays duplicated in the output, because the scripts need to see that.